The check that runs before a timed sleep request goes through lets impossible times pass and warns about a time that does not matter. It accepts a sleep time that has already passed, even though that sleep would never come due. It accepts a wake-up that is not after the sleep time, so the machine would sleep past its own alarm. And when "nein" is chosen for waking up, it still inspects the disabled wake-up pickers and warns that their time has passed. Past sleep times and wake-ups that are not after the sleep should be refused with a clear warning, and unused wake-up pickers should be ignored.

Today `Form1::verify` parses the sleep time and the wake-up time, and then treats the wake-up as already gone whenever `wakeUp` holds a value and `isBefore(*wakeUp, now)` is true. The wake-up pickers can parse even when the user chose "nein" (`optSOMNAR[1]`), so a stale value in them still sets off the "Die aktuelle Zeit" warning and can even roll `cmbDay` forward to tomorrow. There is no comparison of the sleep moment with the present, and none of the wake-up with the sleep moment. A timed hibernate for 23:09 entered at 23:10:30 is confirmed, and so is a wake-up set to the same minute as the sleep, or to an earlier one.

The past wake-up test I have only pins down the wrong behaviour, so I rename it. With "nein", a past wake-up and a sleep at 11:00, `verify("standby", "ruhezeit")` has to return true. It must show exactly one box, the confirmation that starts with "Der Rechner wird am", and `cmbDay` must stay "06". In the form, the roll-forward condition depends on whether a wake-up is wanted (`wakeWanted`), not on whether the pickers happen to parse.

For the sleep time, the boundary is the start of the present minute, not `now` itself. The countdown fires on a tick once the minute arrives, so a sleep at 23:10 when the clock reads 23:10:30 still comes due, and 23:09 never will. Comparing against `now` would wrongly refuse the current minute. So the check is `isBefore(*sleepAt, startOfMinute(now))`, and it applies only to timed requests (`atSleepTime`). A request for right now has no sleep time to check.

The wake-up must come strictly after the sleep, so an equal minute is refused as well as an earlier one. This check has to run after a past wake-up has been moved to tomorrow. Otherwise a 06:30 that means tomorrow would be compared as today's 06:30 and refused. The two new refusal texts belong next to `kInvalidSleepTime`, and both go out as warnings.

The table-driven test sets the clock to 06.12.2026 23:10:30 with a wake-up wanted and runs `verify("hibernate", "ruhezeit")`. A sleep at 23:09 is refused as gone, while 23:10 with a wake-up on the 7th is confirmed. A wake-up at 23:30 or 23:20 against a sleep at 23:30 is refused as not after the sleep, and 23:31 is confirmed. A year written "26" or "02026" must give the invalid sleep-time message. That also pins down that the year picker demands its full four digits, and I still need to check that the parser actually rejects both forms. For each case I clear the shown dialogs and assert both the return value and the start of the last message. That way a confirmation box can never hide a refusal.